On desktops where the application cannot place its own windows, the main window still tries to use and record a position. It applies the stored place, saves whatever position such a desktop reports on a move, and pushes the window back onto the screen. The saved preference then fills with meaningless values. On those desktops the stored place should be left untouched and not applied.

Separately, device names in the list should go through the same cleanup as reports. Devices that look identical once cleaned, including unnamed ones, should still be told apart. Each device's shown name should stay fixed for the session.

Today Event_Open copies PreferencesModule::mainWindowLeft and mainWindowTop into storedLeft_ and storedTop_ and applies them. The event filter moves a lone stored coordinate and calls fitOnScreen. Event_Moved writes pos() back into the preferences. On a desktop that places windows itself, the position the toolkit reports is not the user's, so each move overwrites a good stored place with noise. I will gate all three on platformPlacesWindows(). When it is false, storedLeft_ and storedTop_ become -1, which disables both the full stored placement and the lone-coordinate move through the existing checks. Event_Moved returns early, and fitOnScreen is skipped. Forcing the stored values to -1 means I don't need a separate condition at each use.

For names, the SDL manager currently builds the shown name itself. It counts twins by the raw SDL name and appends " #n". That numbering works on raw text, but the window shows DeviceReport::shownName, which now drops format characters. It also turns empty or dots-only names into an unnamed text carrying the USB vendor and product ids. Two devices whose raw names differ only by an invisible character, or two unnamed pads of the same model, would therefore look identical in the list.

So the manager will hand over the device's own name plus its identity, and MainWindow will do the numbering on the cleaned name. Because followDevices runs repeatedly, I will name each device index once and cache the result in deviceNames_. The cleaned name without its number goes in plainDeviceNames_ for counting twins. This keeps a name stable when a device unplugs and returns under the same index, and it keeps a device's number from shifting when a twin appears later. A missing device gets an empty plain name, which still takes part in the count.

Tests should check three things:
- Two devices with the same cleaned name show as "X" and "X #2". This includes names differing only by format characters, and unnamed devices with equal ids.
- Names stay unchanged across repeated followDevices calls and reconnection.
- When the platform does not place windows, moving leaves the stored preferences intact and opening does not apply them.